The engine's presentation code reaches up into scene and shell headers to get at the software pointer's state and the menu screen buffer. The engine layer should own this shared display state and build without pulling in scene or menu code, while pointer and menu drawing keep working as they do now.

Today the presentation source includes scene/cursor.h, scene/room_file.h and shell/menus.h. It needs them mainly for plain global data. cursor_visible, pointer_cell_x/y and the pointer_drawn_* rectangle are defined in the scene's pointer-drawing file, and menu_picture (1024 x 600) is defined in the menus file. That runs the dependency the wrong way. The presenter reads this data every frame, but the data belongs to higher layers. I could pass the values into draw_pointer_into as parameters, but the scene pointer code writes them in many places. Moving the definitions down into the engine and declaring them in this header is smaller and keeps every existing caller as it is.

Each symbol must be defined exactly once, so I drop the definitions from the cursor and menus files. The pointer file then includes scene/pointer_drawing.h instead of scene/services.h. menus.h includes engine/present.h, so menu code still sees menu_picture. menu_shown also leaves menus.h, which now includes engine/game_state.h, so it probably lives there now. I still need to check that. A build should link with no duplicate or missing symbols, and the engine should compile without any scene or shell headers. Pointer and menu rendering should look the same as before.